Interning a term in the term table always ends with a byte-by-byte comparison against the shared term buffer, even when the slot already matches the hash. Most terms in code are eight bytes or shorter, so nearly every lookup pays for an extra memory read into a separate buffer. Short terms should be recognised from the slot alone, and long terms should still be compared in full. The outcome must not change: every distinct term keeps one stable number, including terms that differ only in length or by trailing zero bytes, and numbers must survive the table growing.

Right now `TermTable::intern` hashes the term with `hash_term`, starts probing at `hash & mask`, and on a slot whose stored 32-bit `hash` matches it calls `this->term(slot.number - 1) == term`. That comparison reads the term's span and then its bytes in `bytes_`, so a hit touches the slot array, the spans and the byte buffer. For the short identifiers that make up most of the input, the buffer read is the costly part. Equal hashes tell us almost nothing new, because the full comparison still has to run.

My plan is to keep the term's first eight bytes, zero-padded, in the slot as `head`, and to fold the length into the stored hash. The low byte of the tag becomes the length, capped at 255, and the high 24 bits are the hash's. If tag and head both match and the term is at most eight bytes, the terms are equal and the buffer is never read. Longer terms still go through the full comparison. Padding alone is ambiguous, since "ab" and "ab\0" have the same head, so the length in the tag is what separates them. The 255 cap is harmless because anything over eight bytes is compared in full anyway. The slot grows from eight to sixteen bytes, which I think is a fair price for skipping a dependent load on most hits.

The low byte of the tag no longer holds hash bits, so the probe start has to come from bits the slot still stores. I'll use `(hash >> 8) & mask` in `intern`. `grow` must use exactly the same expression on `s.hash`, or rehashed entries land where lookups never look. That pairing is the main thing that can break silently, and the table's header comment also needs to mention what a slot now holds.

I'll split out `head_of` so the first eight bytes are loaded once and shared with `hash_term`. For terms under eight bytes the old tail word was exactly that head. For terms of eight bytes or more, `hash_term` still walks the full words and rebuilds the tail itself. An exact eight-byte term gets a zero tail, as before, so the hash values do not change. The `memcpy` in `head_of` copies at most `min(size, 8)` bytes, so it never reads past a short term, and an empty term gives a zero head.

The test should intern terms that expose each shortcut: "a", "ab" and "abcdefg" below the threshold, "abcdefgh" exactly at it, pairs that differ only after byte eight or only in their tail, and "ab\0" next to "ab\0\0" for the padding case. A few thousand generated terms on top will force several `grow` calls. Interning everything twice should give numbers equal to insertion order, `fresh` only on the first pass, `term(i)` round-tripping, and a final `size()` equal to the number of distinct terms.